The main window's source file carries a lot that is not about the window itself. It defines a clickable banner label privately, sets up the banner control inline, keeps its own exit-time cleanup list, and includes many headers it no longer needs. The window file should shrink to window behaviour. The banner should be built in one place alongside its artwork, so it is easier to read and reuse, and it should look and act the same as before.

Today frmMain's file defines ClickableLabel in an anonymous namespace. That label fires onClick on a left-button release inside its rect. The banner's pixmap and cursor come from the artwork file, but the label itself is built and configured in frmMain. I am moving ClickableLabel into a shared window-helpers header, next to CentreOnScreen and DraggedFile, so the artwork file can build the whole banner. MakeBanner takes the parent and the click action, then sets the object name "Image1", the twips geometry (90, 60, 6780, 1005), a one-pixel box frame, BannerPixmap, BannerCursor, the tooltip and the accessible name and description. It returns the banner as a plain QLabel, since callers need nothing more.

Keeping the twips and properties exactly as they were matters, because tests or the layout may look the banner up by "Image1". CreateControls probably still needs to switch to MakeBanner, and I should check that. A test should pin down that a left click inside the banner runs the action, that other buttons do not, and that the geometry, object name and tooltip stay the same.